The benchmark's floor load, the cheapest way to get a pack file's pictures into memory, allocates a fresh buffer the size of the file on every run. The game's own read probably reuses its buffer from run to run, so the floor pays first-touch page faults that the game does not, and the comparison is skewed. The floor should reuse its memory the same way.

Today PackFloorLoad makes a new std::vector<uint8_t> sized to st_size, reads the file into it in one loop, moves it into a Stream, decodes every picture once, and lets the vector die when the Stream goes. A buffer of several megabytes is probably handed out by the allocator as fresh pages on each call, and each one faults on first touch. The game side now reads through pread into a Stream buffer that Fill grows to the largest run it has needed. Going by Fill, that buffer is kept and reused, so its faults are paid once. That leaves the floor charged for work the game doesn't do.

My fix is to have the caller own the buffer. PackFloorLoad takes a std::vector<uint8_t>& and resizes it to the file size. A vector kept from an earlier run already has the capacity, so it is not reallocated. The function moves it into the Stream and takes it back with TakeBytes at the end. That call is allowed because this Stream wraps a byte vector and not a file. If the file grows between runs, resize reallocates once, and that one time is acceptable.

Every caller then has to keep a vector alive across its timed iterations and pass it in. Those call sites still need a look. A test can't easily pin down page faults. What it can check is that repeated calls with the same buffer give the same pictures as a fresh call.